The tool bar section still exposes a getter for every QAction it builds, across both tool bars. Controllers are meant to find the actions they serve by objectName through `platform::ActionNamed`, so these getters are a second path to the same objects. They also tie every consumer to this header. The section should hand out only its two tool bars. The file-ops and picture-display code that still reads actions through the getters should look them up by name on the window, so there is one way to reach an action.

The header comment already says that each action carries its own name as objectName and that the serving controller takes it from the window by that name. Even so, the class still offers accessors for each action: the tool bar 1 ones from ShowinReverseToolButton to TBTarnivo, plus RunExeMyShowTB and ShowAllTB on the MyShow bar. The main window's file-ops helper fills a FileOpsWidgets by calling `f->toolBars().SaveToolButton()` and friends, mixed with `mainMenus()` getters. Both paths exist, and anything that adds an action has to touch this header too.

I'll delete the per-action accessors and keep only ToolBar1() and ToolBar2(). I'll also rewrite the header comment to say the section hands out just the two tool bars. The callers are the work. FileOperationsController and PictureDisplaySection should build their item sets themselves from the window, using `platform::ActionNamed` and `platform::MenuNamed` keyed on the same names as the fields. The shared window and tree pieces stay in the widgets struct passed in, and the items get folded in alongside it. Then the main window's big fileOpsWidgets builder goes away. I won't keep the getters as thin wrappers over ActionNamed, because that keeps the coupling the change is meant to remove.

The edge case is a name that doesn't match any objectName. The lookup probably returns null, and the existing `on` helper in wire() already skips null actions. A typo would therefore silently disconnect a button, and a test should catch that. For each name the controllers look up, it should check that a built window yields a non-null action. It should also check that triggering, say, SaveToolButton still reaches its handler. I still need to grep for any remaining `toolBars().X()` callers, such as for TBTarnivo and RunExeMyShowTB.